Working out the next protocol number for a new journal entry reads every row of that type in the year to find the highest protocol. This gets slower as the journal grows, and it runs for every new entry. The lookup should come straight from an index, with the numbering unchanged: the year's highest plus one, or 1 when the type has none in the year.

nextProtocolNumber currently takes the year's maximum CODICEOPERAZIONE for a type ("C", "A" or "F") by scanning the matching journal rows. There is already an expression index on year and registration number, but none on type, year and protocol. So I am adding a descending expression index, IX_GIORNALE_TIPO_PROTOCOLLO, built on journalTypeYearProtocolKey: ASCII_VAL(TIPO) × 10^14 + year × 10^10 + CODICEOPERAZIONE. An INTEGER protocol stays below 10^10, so each type and year keeps to its own span. A plain MAX over the columns would not use this index. Instead the query has to search the key range itself, taking the first key below the start of the next year's span and at or above the start of this year's span.

To do that I am exposing protocolNumberSql, with parameters :TIPO, :FIRST, :NEXT and :CEILING, and protocolKeyCeiling(year, type), which returns an int64 and so needs cstdint. Keeping the key arithmetic in C++ lets tests check it directly. The arithmetic must match the index expression exactly. Tests should cover the empty-year result of 1, rows from the neighbouring years and other types that must not leak in, and a plan that uses the new index.